Config database kinds are passed around as bare qint16 values compared against loose constants such as kAccdbFile and kMdbFile. Nothing stops an arbitrary integer from being mixed in. The kind should be a proper typed value so callers and tests cannot confuse it with other numbers. The environment header should also sit under env/ with the other environment code, not under app/.

Right now the detection code reports whether usrcnfg.accdb, usrcnfg.mdb or neither exists. It does this through the integer constants kAccdbFile, kMdbFile and kNoDatabaseFile. ComposeConfigConnectionString takes a qint16, and paths.configKind is compared as qint16(kAccdbFile). Callers cast back and forth. I am replacing this with a scoped enum, DatabaseFileKind, with values Accdb, Mdb and None. Then the compiler rejects stray integers and comparisons read plainly. A plain enum would still convert to int silently, so a scoped one is the better choice. I am also moving Environment.h from app/ to env/, so every include of it has to be updated. Some files probably relied on it pulling in CompanySettings, so those now need that include of their own.

QTest data columns stay int, so the rows store int(DatabaseFileKind::X) and the test bodies cast back with DatabaseFileKind(kind). The fuzzer loop and the tools that build connection strings move to the enum too. The accdb-over-mdb test must still show three things: when both files exist, Accdb wins; with only the mdb file it reports Mdb; with neither it reports None. The connection-string tests must keep the ACE provider for accdb and the Jet provider for mdb.